Today the main window and the command-line tool can both open the same auctions file at once, so both may fire its snipes and overwrite each other's saves. Only one program at a time should work on a file. Any other window that opens it should show it read-only, with its snipes not armed, and should tell the user why.

Right now, startup step 15 in FormLoad builds a fresh Auctions, loads m_currentAuctionsFile and hands the list straight to m_scheduler. Nothing stops a second window, or a CLI command such as snipe, bid, add or refresh, from doing the same with that file. Two schedulers could then bid on the same item, and the last save would win. I want a per-file lock that the window keeps for as long as its list lives. So frmAuctions gets an m_fileLock member next to m_auctions, and the open moves into a helper, OpenAuctionsList, which can be reused when other files are opened later. The helper detaches the scheduler, drops the old list and then the old lock, and takes the new lock. If the lock is held, the scheduler gets the list. If not, the list still loads but is marked read-only, and the user gets a message that is logged, put on the panel and shown in a message box. I would rather open the file read-only than refuse it, because being able to view it is useful.

An empty path cannot clash with anything, so I count it as held. FormUnload must release the lock after the list. The header's includes move to the engine/ paths. Tests should check that a second opener gets the file read-only with its scheduler unarmed, and that the lock is freed on unload.